Preparing reports is slow when a document has many lines of text. Each time a text is fitted into a column, or a font's line spacing is asked for, the font metrics are built again from nothing, even though a report uses only a few fonts over thousands of texts. Measurement should reuse what is already known about a font, so that large reports prepare noticeably faster. Results must not change: truncation, wrapping and line spacing stay exactly as they are. Shutting the application down must also stay clean.

Today, fitText and lineSpacing each build a 1×1 monochrome QImage and set it to 2835 dots per metre, so that one pixel is one point. They then construct a fresh QFontMetricsF from fontFor(font) on that image. Doing this per call means font resolution and metrics setup run once for every string measured. Reports are built from a handful of ReportFont values but measure huge numbers of texts, so nearly all of that work is repeated. wrapText probably goes through fitText or similar measurement too and would benefit as well.

I'll keep the metrics in a function-local static QHash keyed by family, point size and bold flag. Those three are the fields fontFor reads, as far as the key needs to capture. If fontFor ever consults more of ReportFont, the key must grow with it. Caching the QFontMetricsF itself is better than caching the QFont, because building the metrics is the costly part and the 72-dpi image only serves that construction. There is one trap. A static QFontMetricsF that outlives QGuiApplication would be destroyed after the font database is gone. So on the first insertion, when the hash is still empty, I register a qAddPostRoutine that clears the hash while the application still exists. After a clear, the hash is empty again and the routine would be registered a second time. That is harmless, because clearing twice does nothing. References returned from the hash are only used right away inside fitText and lineSpacing, so a rehash on later insertions does not matter. This assumes all of this runs on one thread. If reports were ever prepared from worker threads, the static hash would need a lock, which is worth checking.

Tests should check that fitText, wrapText and lineSpacing give identical results before and after the cache is warm. They should also show that fonts differing only in bold, or only in size, get distinct metrics. Application teardown after measuring should still finish cleanly.